fdisk gives every new partition type 0x83, and people often format that partition exFAT, FAT32 or NTFS afterwards without changing the type. The MBR walk only looks at the type byte, so such a volume is listed as extX, and the FAT-family parsers never see it. That volume is listed wrongly and cannot be parsed like the same file system on a partition of its own type. A Linux-typed partition should be listed as its boot sector says, whether it sits in the MBR or in an EBR. Its size and offset should still come from the table. A partition with no recognisable boot sector should stay ext.

Today RecordTableEntry probes the volume's first sector only when the type is 0x07, and only to tell exFAT from NTFS with IsExFatAt. After that probe it reads the table sector again, because the probe moved the reader. Any 0x83 entry is recorded as ext, whatever is on it. So an exFAT or FAT32 volume created on a default fdisk partition is misreported, and the parse tool probably picks the wrong parser for it.

I want 0x83 handled like 0x07: read the first sector and classify it. There is a loose version of this, where any FAT-looking bytes count. I will not do that. I will run ProbeBootSector with ProbeRules::SectorScan, so a 0x83 partition is reclassified only when the advanced sector scan would itself have listed that sector. Ntfs maps to 0x07, ExFat to 0x07 with the exFat flag set, Fat32 to 0x0B, and Fat16 to 0x06. Anything else stays 0x83. This matters because an ext volume has no boot sector at the start, and a FAT boot sector of unknown type, or an NTFS sector without its name, must not be promoted either. If the sector read fails, the entry also stays 0x83. I will put this in a static LinuxPartitionType helper next to the existing branch. The same re-read of the table sector then covers both probes, and I will update the header comment on RecordTableEntry to say that.

The rewritten type then goes through the existing recording path. That means the size and first-sector columns still come from the table entry, not from the boot sector. The status strings follow whatever that path already prints for each type. I should check that an NTFS volume found in the MBR and one found in an EBR keep their existing wording.

For tests, I will add a unit case with one 0x83 primary and one 0x83 logical inside a 0x05 extended entry. It will cover exFAT, FAT32, FAT16, NTFS, an empty ext volume, a FAT16 with an unknown type and an unnamed NTFS. It checks the listed file system, that sizes match the table, and the MBR and EBR status lines. I will also need a fixture script that builds Linux-typed VHDX and VHD images holding exFAT and FAT32. The volumes tool should list them as FAT64 and FAT32. The parse tool should list the same tree for them as for the own-typed disks.